Sky::value runs on every sky lookup, but it scans every spotlight whose height lies within the cone window of the direction's height. Directions near a band of many spots are tested against all of them. Lookups should be cheaper while returning exactly the same values as today.

Today the constructor sorts spots_ by z. value() walks that list, skips spots below w.z minus kSpotHeightWindow, and stops at the first one above w.z plus the window. It then dot-tests the rest against kCosSpotlight. The height band only prunes by one coordinate, so every spot near that height gets a dot product whatever its azimuth. The same window bound holds for x and y as well, because a direction within the half-angle of a spot differs from it by at most that angle in each coordinate. So I'd bin the unit square -1 ≤ x, y ≤ 1 into a fixed grid of cells. Each cell keeps a bitmask of the spots whose window box touches it. A lookup reads one mask and tests only those bits, using countr_zero.

The mask needs one bit per spot, so a static_assert holds kSpotlights to at most 32. cellOf clamps, so x or y at exactly ±1, or a spot box that spills past the edge, still lands in a valid cell. I'd rename the window constant, since it is no longer about height. The sort by z can stay, because nothing in value() relies on it now. Which spot index a bit maps to depends on that order, but the result does not. A test should compare value() against a brute-force check over all spots. It should use many random directions, including ones right at cone edges and at the x or y borders, so that any spot missing from a cell would show up as a wrong answer.